The private record that pairs each classic message-box button with its caption, answer code and Qt role has a name that reads like a layout specification. It is really one of the choices offered to the user, and the code's main job is mapping the clicked choice back to an answer. I want it renamed, along with the local list that holds these records, so the code reads as choices and answers. This is a naming cleanup only: every prompt must still offer the same buttons, defaults and Esc handling.

Today `buttonsFor` switches on `style & 7` and returns a list of caption, answer and `QMessageBox::ButtonRole` records. `showClassicMessageBox` turns that list into push buttons. It picks the default from `(style >> 8) & 3` and falls back to the first button when the index is past the end. The escape button is a Cancel-answer button if one is offered, otherwise the last button. After `exec()` it returns the answer of the clicked button, then the escape button's answer, and finally `kAnswerCancel`. The logic is sound, but the record's type name and the local `specs` describe it as a spec. Each entry is really a choice that carries the answer the caller gets back, so the lookups like `specs[i].answer` read oddly.

I am keeping this to a rename of the struct, the return type of `buttonsFor`, and the local vector and its indexed uses. I considered folding the records into a `std::tuple`, or leaning on `QMessageBox::StandardButton`. Both would blur the mapping to the classic answer codes and the fixed captions that callers depend on. The struct stays in the anonymous namespace, so nothing outside this file should need to change for it. Still, I'll grep the project for the old name to be sure.

Behaviour must not move at all. The default-index clamp, the Cancel-or-last escape rule, and the final `kAnswerCancel` fallback all stay exactly as they are. Editor tests such as the open-file save prompt probably answer through a test host rather than a real box, so they shouldn't notice. A direct test of this function is still worth having if it isn't already there. It should check that Esc resolves to Cancel when offered and to the last button otherwise, and that an out-of-range default falls back to the first button.